A logged-in user of the sandbox server has no way to change their own password. We need a change-password trade (code "000003", which the client's system menu will call). It should check the old password, reject a new one that is too short or unchanged, keep the current session alive, and make the next login accept only the new password.

Today the system trades cover login ("000001"), logout ("000002") and the choosers, but nothing updates the users row. I will add a `changePassword` handler and register it as "000003". It reads old_password and new_password and checks the new one's length. It then verifies the old one against the stored pwd_salt, pwd_hash and pwd_iter for the session's corp and user code. It rejects an unchanged password, then rehashes with `ctx.options.passwordIterations` and updates the row. I keep sessions on purpose: the user is working when they change the password from the menu, and logging them out would be surprising. The client already limits the length to 6–20 characters. The server's upper bound is 20*4, probably because `size()` counts bytes, not characters. A wrong old password reuses `kBadLogin`; the length and unchanged cases use `kBadField`.

The test should pin down the reply codes. A wrong old password gets "2002". A too-short or unchanged new password gets "1005", and a valid change gets "0000". After the change, "000010" still succeeds on the same session. A fresh login with "123456" then fails with "2002", and one with "abc12345" succeeds. Each failing case should carry its passwords in the message. The test leaves maker1 with a changed password, so I still need to check that the fixture starts each test from fresh seed data.